The room solver plays ticks through the platform input object, and it keeps the random state in a global. So it cannot be run on a world by itself, and it leans on platform code. A solver tick should be fully described by the world and the tick itself: its weapon presses and held directions, with nothing taken from the platform layer.

Today PlaySolveTick takes a World, a TDXInput and a TSolveTick. The platform input object is how the fire button and held directions reach the step. Elsewhere in the solver, snapshots read and write the random generator through RandomState and SetRandomState. That leaves the solver header including platform/input.h for no reason beyond that parameter. The step functions now take a TTickInput, which carries left, right, up, down, fire and weaponSteps. The weapon is cycled inside HeroStep. So the solver no longer needs a TDXInput at all. I drop that parameter and the include, and PlaySolveTick builds the tick's input from the TSolveTick itself. I could have kept a TDXInput and filled its states, but that would keep the platform dependency the rest of the code is shedding.

Every caller of PlaySolveTick needs updating, PlaysToCompletion probably among them. The header comment should also say that the weapon keys now travel with the step. A test should check that replaying a solved run from the same World with PlaysToCompletion still completes the room. It should also check that the weapon presses land on the same selected weapon as before.